A background pre-scan thread, such as the one that connects an FTP slot, now calls WaitWithMessages. All waits share one program-wide running flag. So when the worker's wait ends, it clears the flag, and the window thread's wait stops early. The two threads also write the same flag without any coordination. A wait on a worker must leave the user-interface wait alone. The nested-wait behaviour on the user-interface thread must stay as it is: an inner wait that ends also ends the outer one.

Today WaitWithMessages sets Helpers().WaitRunning, loops while it is true, pumps events and sleeps up to 5 ms between checks. A guard clears the flag on exit. CancelWaitWithMessages clears that same flag. This single flag is intentional for nesting on one thread. The problem is a second thread. When a worker returns from WaitWithMessages(0), its guard sets WaitRunning to false, and the windows' wait breaks at its next check. Both threads also touch a plain bool concurrently.

I want to keep Helpers().WaitRunning as the flag for the user-interface thread, since other code or tests probably read it there. Every other thread gets a thread_local bool. I judge "UI thread" by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). When no application object exists, any thread counts as the UI thread, which keeps the existing single-threaded tests working. A pure thread_local for everyone would be simpler, but it would break anything that reads Helpers().WaitRunning. Making the shared flag atomic would fix the data race but not the early end. The running flag is resolved once at entry, and the guard holds a reference to it. CancelWaitWithMessages resolves the flag on the calling thread, so it cancels only that thread's wait. That matches how it is probably used.

The test needs a QCoreApplication, which stays alive until the end. During the first pump round it runs a worker thread that waits for 0 ms and joins it. It then checks that Helpers().WaitRunning is still true before cancelling. The test should expect exactly two rounds. The existing nested-wait test should still see two rounds.